A stop request on the worker thread is only a flag that the work itself polls. Engines and clients that the work drives and that block in waits cannot see it, so a cancel does not reach them until they return. They should receive the current run's stop request. Each new run must start un-stopped.

Right now TWorkerThread keeps an atomic bool FTerminated. Terminate() sets it, Terminated() reads it, and Execute() clears it before it starts a new QThread. Only code that holds the worker and calls Terminated() or CheckTerminated() can notice a cancel. Engines that sit in a wait get no signal. I'll replace the flag with a std::stop_source that Execute() recreates for each run. StopToken() hands out that run's token, so engines can check it at every wait or register a stop callback. A new source, not a reset flag, matters here: a token kept from an earlier run stays stopped and does not come back to life. Assigning and reading the source is not atomic, so FStopMutex guards Terminate(), Terminated() and StopToken().

While I'm in the header I'll also add a Relay helper. It wraps an engine's report callback so the callback goes through Synchronize onto the UI thread. The tests should cover both parts. First, a token taken inside a run sees TerminateWaitFor(). Second, the next run's token, and Terminated() after that run, both start false. Third, Relay delivers its arguments in order on the user-interface thread.